When the port closes or a replayed file runs out, the epoch still being assembled is not reliably counted as soon as the stream ends. Today that depends on a quiet-line timer. Closing the port or reaching the end of a file should end and count that last epoch at once, exactly once.

The window's EpochSilence currently waits for a silence longer than the receiver's cycle before it ends the epoch under way. PortLink::ClosePort also calls fresh.End() on its own. When the stream stops, I want the epoch to end immediately. It should end from one place, EpochSilence, which gets a StreamEnded entry and a LineHeard that ignores the program's own lines in a recording. It should not be left to a timer racing the close.

Toggling the port gets its own handler, OnTogglePort, so closing can tell silence that the stream ended. Members are built in declaration order. silence needs only *this and intake, so I move it ahead of session, fresh, commands, receiver and link, which probably take it by reference now. I drop fresh.End() from ClosePort, but whether fresh's reset still happens elsewhere needs a look.

A test should close the port mid-epoch and check that the epoch counts once. It should also check that the timer does not fire afterwards and count the epoch a second time.